Under a sanitizer or on a slow machine, the tests' polling waits give up too soon and fail spuriously. There is already a time scale for slow runs, but the default five-second poll ignores it. Polling deadlines should stretch with that scale, so slow builds stop failing tests for nothing.

The header already declares testTimeScale(), which is documented as a factor that grows when a sanitizer is running. But eventually() computes its deadline as now plus the raw timeout. Every poll therefore gets a fixed five seconds, or whatever the caller passes, however slow the build is. I'll declare a small helper, scaled(milliseconds), that stretches a wait by testTimeScale(). eventually() will use it for its deadline, and other waits that depend on machine speed can use the same helper instead of each multiplying by hand.

I'm scaling inside eventually() rather than at each call site, because scaling at the call sites is easy to forget. The catch is that a caller who already scales its own timeout would now be scaled twice. I still need to check the callers for that. The helper's definition goes with testTimeScale() in the source file. With a scale of one, timing stays exactly as it is now.